Tab pages and tests reach the shared document source, the general-settings flag and the save state through the main window. That couples every page to the whole window. I want this shared per-page state held separately, so pages and tests can use it without going through the main window.

Right now the edit-command tests set the general-settings flag through mainWindow().setGeneralSettingsDone(true) and commit lines through main.source().commit(...). That works only because the main window owns the document source and the flag. Pages like GeneralSettingsPage depend on MainWindowServices and even call windows.mainWindow() and the message windows directly. Because of that, every tab page is tied to the window set. I am moving this shared state into a page context that holds the document, the state and the dialogs, reachable as windows().context(). The setEnabled(false) that Button2Click does by hand becomes a reaction to the state's generalSettingsDoneChanged signal. That way the page probably unlocks again when "Neu" resets the flag.

In this test file I only switch the two call sites to context().state.setGeneralSettingsDone(true) and context().document.commit(...). generatorMakesSourceCurrent still uses `main` elsewhere, so it keeps the local reference. The tests themselves should still pin down the same outcomes: a delete empties the field on a hidden page, and a generator makes the source current, with the current field being Memo2 after a commit through the context.